The GNU unit-file reader rejects some inputs it should tolerate: an empty `source` value, a `flag` whose value ends in a lone backslash, and a line that is a bare word with no blank. These should read cleanly instead of failing the whole unit. Genuinely malformed files must still be refused.

`RejectsWhatItDidNotWrite` feeds the parser a list of texts and expects each to fail. The list still includes a missing source, a missing language, a `bad\x` escape, an unknown keyword (`what ever`) and a duplicate source. It also includes three inputs that the reader is now meant to accept: `source ` with nothing after it, `flag trailing\` with a dangling backslash, and `noblank`, a line without a separating space. Once the reader handles these, those entries would make the loop fail, so they have to leave the rejection list. The real work is in the parser itself, which needs a look to decide how each case reads. An empty path probably becomes an empty string. The trailing backslash is probably taken literally. A blank-less line is probably a keyword with an empty value.

I am not widening acceptance beyond these three. The other entries stay, because they are still wrong. The output of `format_unit` with a different kind also stays as a reject. The new behaviour is not pinned down by this list alone. A positive test should parse each of the three inputs and check the exact field values that come out, so the leniency is deliberate rather than accidental.